The ripper keeps no subtitle preferences. A user cannot say whether a rip should drop, keep or burn in the disc's subtitles, which language they prefer, or whether to take only forced subtitles. Those choices should be saved in the user's settings file and come back unchanged the next time the program starts.

The round-trip test builds a SettingsSelections by position, saves it through a QSettingsProfile into the user's ini file, then reopens it and checks each loaded field. SettingsSelections gains three strings after ripSelection: subtitleMode, subtitleLanguage and subtitleForced. If the initializer stays as it is, it still compiles, but the new fields are left as empty strings. The test would then never show that the subtitle keys survive a real file. So I extend the initializer with "2", "1" and "true", in the same order as the members.

I pick values that are not the defaults, so a key that fails to load cannot pass by accident. Mode 2 is the last valid index, and the loader keeps it only when TableEntry accepts it, so it should load as kSubtitlesBurned. The language is stored as an index text; "1" should read back through kSubtitleLanguageTable as "fr", not the default "en". "true" goes through the flag writer and IsFlagOn, so subtitleForced should load as 1. Out-of-range values and defaults are pinned in the in-memory settings tests.